Inspecting a movie accepts files that are cut short. When the index at the start still states the full length, the file passes as whole, and the editor fails later, partway through preview or export. Such files should be refused at inspection, named as damaged or incomplete. Files that aren't media at all currently surface FFmpeg's raw error text. They should instead be reported as not containing supported video or audio.

Right now probeMovie opens the input and returns mediaFacts straight away, so a movie's stated duration is taken on trust. A faststart MP4 truncated in half still carries its moov atom, so it looks like a six-second file while its video data stops around three seconds. Separately, inspect only translates MediaPathError. Any MediaLoadError from opening a non-media file escapes with FFmpeg's wording. I'll check, only when there is a video stream, whether the data actually reaches the stated end, using a completeness helper in the decode layer. If it doesn't, I'll throw VideoComposerError::damaged with the path. Checking at inspection means the problem is caught before any preview or export starts.

inspect should also catch MediaLoadError and rethrow it as unsupported with the file name. Tests should cover three cases. First, whole movies pass whatever their keyframe spacing (-g 25 and -g 1000), with duration near 6. Second, halved faststart copies report damaged with the exact description. Third, a halved file with its index at the end reports unsupported, and so do empty or plain-text ".mp4" files, while a missing path still reports missingFile.